The help viewer's answers have nowhere to arrive. Requests go out over a hand-rolled socket and carry the active window's id as the window to answer, but nothing in the program listens for the reply. The switch repair that depends on that answer therefore never happens. Both directions should use one shared message format, and the viewer should be able to find the program's answer endpoint.

Right now DeliverRequest builds the viewer's socket path in the runtime folder, writes a 12-byte header of kind, window and size followed by the record, and sends it with its own sendAll loop. MainWindowHandle returns the winId of QApplication::activeWindow(), or 0 when no window is active. The viewer echoes that value back, but no socket is tied to it, so OnCopyData is never reached from outside. I'll move the sending to the shared copy-data helpers in platform/CopyData.h (SendCopyData and CopyDataSocketPath). That leaves one framing, and the socket code here can go. MainWindowHandle will return the application pid instead. ReplySocketPath then derives the program's reply socket from that same pid, so a viewer that answers "the window it was named" can find the endpoint.

Start-up will probably still need to listen on ReplySocketPath and route each message to OnCopyData; that needs a look. A test should pin down several things. It should check the kind, window and record the viewer receives, and that no new viewer is started. It should check that an oversized block (record plus ten extra bytes) is refused and leaves m_bUseWebHelp unchanged. It should also check that a proper answer clears the switch and opens the local help file.